Looking up a job's row by its id currently walks the whole list. A run asks for every row's position at every step, so the cost grows with the square of the list's length. Lookups should stay fast however long the list gets. They must still give the right row after rows are removed, and -1 for jobs that are gone.

Today rowOfJob scans m_jobs from the top until an id matches, and returns -1 if none does. A run asks this for every row at every step, so one step costs on the order of n² comparisons. I want a QHash from id to row instead. appendJobs can add entries for the new rows, since appending never moves the existing ones. Removal is the hard part, because every row after a removed one shifts up. Fixing the hash on each removal would cost a walk per removed row. So removeJobs only sets a stale flag, and the next rowOfJob rebuilds the hash once, however many rows went. Both members are mutable because rowOfJob is const. While the flag is set, appendJobs skips inserting, because the rebuild will cover those rows. clear() has to empty the hash and reset the flag.

A data-driven test should append rows, then remove single rows, scattered rows given out of order with duplicates, and every row, adding a row after each removal. It then checks that every remaining job's id maps to its current row and that removed ids give -1. It should also check that after clear() an old id is gone and a freshly appended job is found at row 0.